A wall's settings file can hold anchors, sections and wall friction, but it has no way to describe the ground water of each construction stage. It also cannot hold the partial factors of the hydraulic-heave check. The water of a stage may be hydrostatic, seepage under the toe, or a typed table of pore pressure against depth on the retained and excavation sides. That choice, and the heave factors, should be saved and read back exactly, in the units of the data file. A wall with still water should write nothing extra. A bad entry should be reported by its key and line, like the other settings.

Today the settings reader goes through anchors, sections and wall friction with ReadEntries and stops there. Equality, IsDefault, InFileUnits and SettingsText know nothing of water. The analysis side is gaining a PoreWater that takes a per-stage regime, and the verdict is gaining a hydraulic-heave check whose factors are gammaG_dst and gammaG_stb. Without persistence, a user's choice of seepage or a pore-pressure table, and any change to those factors, is lost on save. I'll keep the JSON shape of a stage's water and of the factors in a separate WaterSettingsJson unit. Its StageWaterFrom and HydraulicFactorsFrom throw a TWaterFault carrying the key. The settings file turns that into FieldFault inside ReadEntries, or into SettingsFault via LineOfField for the factors object. That way messages name the line of the offending key, the same as for wall friction, rather than inventing a separate reporting path.

Some edge cases matter. Setting a stage to Hydrostatic with empty tables must count as default, so the file text is unchanged from a wall without water. Tables convert on write with "L" for depth and "F/L^2" for pressure, on both the retained and excavation sides. A regime outside hydrostatic, seepage and table must be rejected. A table row whose depth is not greater than the one above must be rejected, naming the row. gamma_G_stb must be refused outside 0.1 to 1. The water member also joins operator== and IsDefault, and SettingsText writes water_regimes and probably the factors only when present.

The test should pin several things down. A stage-2 hydrostatic entry writes the same text as the plain sample. A mix of a table on stage 3, seepage on stage 1 and a changed gammaG_stb round-trips equal and is not default. The English conversion of a depth divides by 0.0254. Each of the three faults gives the exact message with its line.